The stepping engine reads the step physics, the species table and the crystal frame from process-wide globals. Because of that, two runs cannot coexist in one process, and tests have to swap the global physics in and out for each case. Each target should carry its own physics, species and frame, so runs stay independent and tests can set them up directly without touching global state.

At present IncrementPosition and FlightLoss call gEnginePhysics for path loss, compute depth from gCrystalFrame, and resolve species through the free function SpeciesOf(index). CollisionLoss, CreateRecoils and Makecollision in the sibling file use the same globals. Scattering::Evaluate also calls gEnginePhysics itself. I am moving this state onto Target as members: Physics, SpeciesList and Frame, plus a SpeciesAt accessor for 1-based indices. Scattering is a separate object, so I pass the physics and species into Evaluate as arguments instead of giving it a back-pointer. Free SpeciesOf now takes the list explicitly.

While I'm touching every LocalLoss and PathLoss call, I'll bundle the long positional argument runs into MovingPath and PartnerPath. The flight case builds a MovingPath with E0 equal to E1 and keeps firstZ2 at 0. Physics and SpeciesList start null, so callers must set them before the first step, and every construction site still needs a check. The test physics needs its own species pointer, and PhysicsScope goes away. Tests should confirm that depth and time-of-flight come from the engine's own Frame and species.